A location reply from the PSP is accepted as it is today. That holds even when it is about a different location than the one asked for, or writes a member like "id" or "location" twice. Such replies should be refused with a clear "resposta inválida" error. Otherwise the ERP stores the wrong location data.

Secret masking in logs also needs fixing. It misses secrets written back in Windows-1252, and it should ignore secrets that are only blanks.

Right now CriarLocation and ConsultarLocation parse the reply into LocCompleta and return true. Nothing checks that it answers the request. I'll add a private ConferirResposta(idPedido) to TPixEndPointLoc and call it right after SetAsJSON in both places.

When LocCompleta.repetido is set, the reason is the repeated member's name. The name passes through TextoSeguro and is cut to 40 with CortarUtf8. Otherwise, when an id was asked for and the reply carries a nonzero id, the trimmed request id must parse with TryStrToInt64 and be equal to LocCompleta.id. On a fault I clear LocCompleta and raise EPixException through PSP_. The message starts with "Location 12" or "Location nova". CriarLocation passes an empty id, so only the duplicate check applies there.

Tests should pin three cases: id 13 in reply to 12, a doubled "location", and a doubled "id" on POST.

In MascararSegredosConhecidos, a secret of only blanks must be skipped, not masked. I'll also add the Windows-1252 form of each secret, but only when it differs from the UTF-8 form and reads back to the same text. The header comment needs to say both things.